The browse tests build the cache record a scanner would write for a simulated box with their own private helper, copying block fields at hard-coded offsets. Other test suites need the same record for the same boxes, and the scanner's reply handling is being reworked, so keeping separate copies of this layout invites them to drift from each other and from the scanner. The browse tests should build these records from one shared test definition. What they check, and how they behave, should stay the same.

Today the browse test file defines its own `CacheRecordOf(Box&)`. It takes the box's `DeviceInfoBlock()` and fills a `ScanCacheRecord`. `szDefaultName` comes from block offset 76 (20 bytes), `hardwareId` from offset 4 (32 bytes), `functionId` from 46 (2 bytes) and `szDeviceName` from 56 (20 bytes). It sets `iProtocol` to `TYPE_TCPIP` and copies the box address in. Two tests use it. `BrowseListsNamesModelsAndDisplayNames` builds records for six boxes, and `PatternSelectsByCaseSensitivePrefixAndListsAreAppended` writes three records to the UDP cache file.

The scanner is changing in the same round. Its parser now ignores the reply header and refuses names the device libraries would not accept. The device-list tests also gain cases about cached records. With the layout written out in more than one test file, each copy has to be kept in step with the scanner's offsets by hand. I will delete the local helper and call the one in the `lists_test` namespace. That way one place defines what "the record the scanner writes for this box" means.

I considered keeping the local copy and only checking it against the scanner. I rejected that because it leaves the duplicated offsets in place.

The call sites only gain the namespace qualifier. The shared helper has to take a `Box&` and produce the same fields, or the expectations in both browse tests shift. The test file probably needs that helper's header included, which still needs a check. The tests themselves are the pin. They should pass unchanged, still listing the same names, models and display names, and still selecting by case-sensitive prefix.